The data grid can only gain columns. A grid whose columns should follow the result of whatever query is chosen, such as the table-export form now reachable from the main menu, has no way to drop its old columns before showing a new result. Columns would pile up instead. The grid needs a way to start over with no columns.

Today DBGrid::addColumn appends a pixel width to `widths`, then calls DBGridModel::addColumn, which appends to `fields` and `titles`. Nothing ever takes entries away. A form that rebuilds its grid for each chosen table or query would keep adding onto the old columns. I'll add a clearColumns on both the model and the grid, because the view's widths and the model's fields, titles and cells have to stay in step. In the model, I wrap the clearing in beginResetModel/endResetModel so any attached view drops cached headers and indexes. Removing columns one at a time with beginRemoveColumns would be more work and gains nothing when everything goes.

I also clear `cells`, since cached values keyed by the old columns would be stale. The cursor stays attached, so the grid can be refilled from it right away. A test should clear a populated grid and check columnCount is zero. It should then add new columns and check their titles, fields and applied widths, with nothing left from before.